Every line-editor field on a form is wrapped in its own frame widget with a layout, even a plain text or display field that has no button, extra box or sub-fields. On large forms this multiplies the widgets and layouts per field for nothing visible, and building pages gets heavier than it needs to be. Plain fields should stand in the page grid on their own and still look exactly as they do today, with the same frame, margins, height, spacing, NOEDIT look and style sheet. Fields that really need a frame keep theirs, and a plain field that later gains a button still works.

Today `buildLineEditor` always makes a `buttonEdit` around a `TQueryEdit`, whatever the `DataType`. For Date, Lookup, Time, Browse, Composite and the like the frame earns its keep, because it holds the extra box, the image buttons or the three sub-fields. For Text, Display, ThemeButton and other simple types it holds only the line editor. ThemeButton is the clearest case: its frame is built and then hidden at once. So I want to decide up front whether a type needs a frame. I'll put that test in one small predicate, `framedType`, so the list lives in one place. The framed types are Date, DateAge, Lookup, LookupSearch, RecordKey, Time, Browse and Composite.

For the other types I create the `TQueryEdit` straight on the tab and store it in the field's `edit` member. That member has to be a real member rather than a local, because later code needs it. I fix its height to its own size hint, which is the height `buttonEdit::build` gives a frame. Display and ThemeButton get what the frame's no-frame branch gave them: no frame, read-only, no focus. ThemeButton then only hides the editor, since there is no frame left to hide.

The harder part is looking the same. A bare QLineEdit does not draw like a sunken StyledPanel QFrame, and it does not have the same margins or the same grid spacing. I could copy style options by hand, but that breaks under style sheets and themes. Instead each page keeps one `buttonEdit`, made on first need and never shown, through `buttonEdit::faceOn(tab, framed, noEdit)`. The bare editor is handed this face and paints the frame's background and border through it. It also gets the face's margins, and I copy the face's size-policy control type so the grid spaces it as it spaced the frame. Display asks for the unframed face. The face is keyed on NOEDIT too, because that state changes how a frame looks. All of this happens in `standInFramesPlace`, called from `setText` where `placeEditorWidget(editor)` runs for framed types.

`setText` also has to route NOEDIT and the field style sheet to `edit` when there is no `editor`. Otherwise those options are silently lost on plain fields. Other code probably reaches for `editor` to add action or open buttons, so I need a way to get a frame late. `frame()` does that. If a frame already exists it returns it. If not, it records the editor's cell and span in `pageGrid` and removes the face. It resets the fixed height and the control type back to LineEdit, since the frame now provides both. Then it wraps the editor with the new `buttonEdit(TQueryEdit*, TQuery*)` constructor, re-applies the palette under style sheets, carries NOEDIT over and puts the frame into the same grid cell. That constructor keeps the editor hidden only if it was hidden on purpose, which covers ThemeButton. Callers that now use `editor` directly still need a look, and probably need to switch to `frame()`.

The edge cases are a field with no grid position yet, where I skip the re-add, and a null tab, where `frame()` returns nothing. NOEDIT set before framing must survive it.

Tests should pin down that a plain Text field on a page has no `buttonEdit` parent yet has the same height and grid spacing as a framed one. They should check that style sheets and NOEDIT reach the bare editor, and that Display and ThemeButton are read-only and unfocusable, with ThemeButton hidden. They should also check that `frame()` on a plain field leaves the frame in the editor's old cell with NOEDIT kept. The existing blank-description and column-stretch tests should still pass under each style-sheet mode, including themed pages.